The application can crash on exit. During cleanup, deleting one top-level window can also destroy other top-level windows that are still waiting to be deleted. The shutdown loop then touches freed memory. Shutdown should clean up every remaining window without dereferencing dangling pointers.

At shutdown, main() loops over a snapshot from QApplication::topLevelWidgets() and deletes each widget that has no parentWidget(). The snapshot holds raw pointers. The existing comment notes that a combo box's window takes its pop-up list along, so deleting one window can destroy others later in the list. When the loop reaches them, it calls parentWidget() on freed memory. Reordering the list or special-casing pop-ups would be fragile, since any owner/child window relationship can cause the same thing.

Instead, I first copy the top-level widgets into a list of QPointer<QWidget>, then iterate that list. A QPointer nulls itself when its object is destroyed, so I skip null entries and delete the rest through data(). Widgets that do have a parent are still left for their owner to delete. This needs the QPointer include. A good test opens a combo box's pop-up before quitting and checks that shutdown completes cleanly.